The criteria boxes in the search window give no hint of how many plants each item would match. A user has to guess, and may tick items that leave no results at all. Each item should show a live count at its right, with zero dimmed, and no count when none is known.

Today TCriteriaBoxView is a QListWidget whose items carry text and a picture. The TCheckListDelegate paints those and nothing more. With a criteria index now able to answer searches, there are numbers worth showing beside each item. I store each count as item data under a dedicated role, kLiveCountRole, so the delegate can read it straight from the index. That is simpler than keeping a side table in the view that the delegate would have to reach. SetCounts takes a vector with item 0 first. Rows beyond the vector's end get an invalid QVariant, so an empty vector clears every count. I only call setData when the value actually differs, which avoids repaint churn on frequent live updates.

CountAt returns -1 both for a missing item and for a row with no count. The header comment needs to match that. A test should set counts shorter than count() and check that the rows past the end give -1. It should also check that an empty vector clears the counts, and that zero is stored and returned as 0, not as -1.